When `reelcut-cli --apply` is refused because the stock or order file was changed by something else after the run read it, the command currently exits with the generic write-error code. Scripts cannot tell "plan again" apart from a real write failure. That case needs its own exit code, documented alongside the others.

Today `report` ends in one of two ways when the apply did not write. On the normal path it returns the `code` it built up. If an exception is thrown while reporting, it returns `kExitWriteError`. Neither path knows that a refusal came from `saveTablePair` detecting that the files had changed since they were read. So the caller sees the same 1 as for a full disk or a run that was stopped. I will carry the fact through `ApplyReport` as a `stockChanged` flag. `applyPlan` sets it when the saved status kind is `ErrorKind::StockChangedSinceRead`. `report` then returns a new `kExitStockChanged` (3) on both paths.

I give this code precedence over any other failure code, such as a failed Result.dat or log write. The plan itself is stale, so the other failures matter less. The written case still returns `kExitOk` first. That is consistent, because `stockChanged` only becomes true when nothing was written.

Tests should cover four things. First, that a stock file modified between read and apply yields 3 and leaves the files untouched. Second, that the exception path also yields 3. Third, that an ordinary save failure still yields 1. Fourth, that the enum documentation matches.